Archive inputs are handled twice, in two different ways. The batch runner unpacks a tar or gzip download one way, and the converter unpacks it again another way. The two can disagree about which names count as archives, which file inside gets converted, and what a failure says. I want one shared behaviour for recognising, unpacking and reporting archives in the batch runner, the command line and the converter.

Today `ItemRunner::run` relies on the batch-side unpacker. It calls `is_archive_input`, makes an `UnpackDirectory`, calls `unpack`, then `find_unpacked_input`, and builds its own "Cannot unpack" and "No file to convert" messages. It also has an odd fallback: when nothing is found and `wrote_files` is false, it passes the original archive path to `convert`. The converter then unpacks it again through `ArchiveInput`, which has its own `is_archive` and catalog lookup. The command-line check `is_plain_optional` also uses the batch helper. So there are two routines, two temporary directories and two sets of wording.

I'll move everything onto `archives::UnpackedArchive` and `archives::is_archive`. In the runner, the object owns its directory for the length of the `try` block. It still feeds `listing()` to the sink. If `failure()` is non-empty, the runner shows that text as it is. If `file_to_convert()` is empty, it shows `nothing_to_convert()` and returns, so the runner no longer falls back to the archive path. `FatalError` is still caught, because the message has already gone to the sink. The converter switches to `required_catalog()`. The command-line check swaps its include and call.

Tests should pin down that name matching is case-insensitive and works on the final component only. They should check which member is chosen for conversion, and check the exact failure texts, such as "No file to convert in …" and "Cannot unpack …: the gzip data is damaged". They should also confirm that the temporary directory is empty afterwards.